In the gradient generator, each of the two colours can only be chosen through its colour well. The hex beside it is a read-only label. A user who already knows a hex value should be able to type or paste it right there. The field should stay in step with the well and the preview.

Right now the view holds a QLabel per colour in m_hexLabels. refresh() writes the hex into that label and sets the well's colour directly. The well's colorPicked signal converts the QColor, stores it in m_color1 or m_color2, sets m_picked and calls refresh(). The colour panel's own hex box rewrites whatever is typed into it, so a typed hex has no place to go. The picker screen has no hex field either, but colorui::bindHexEditor already joins a hex field, a well and a BaseColorEditor. I'll use that same pairing here instead of writing separate parsing, so both screens behave the same. The editor becomes the single source: refresh() calls setWellColor on it, and wellColorChanged feeds m_color1 or m_color2.

The catch is feedback. When refresh() pushes a colour into the editor, it may emit wellColorChanged, which would set m_picked and stop the colours following a theme switch. So I'll guard with an m_showing flag held by a scoped rollback. Tests should read hexField instead of hexLabel and still see the theme-driven default hex values.